Mistakes in the MQTT publishing options are easy to miss today. A CA file given for a plain mqtt:// broker, a client id containing + or #, or a discovery prefix starting with $ are not all caught with a clear explanation. When a publishing value is wrong, the one-line reason can also get lost under the full usage text. Each mistake should be refused with a short message that names it, printed without the usage text. The exception is "--publish needs readings", which is a mix-up of modes and still shows usage.

The table-driven test badOptionsAreExplained feeds argument lists to parseOptions and checks that r.error contains the expected words. I am adding rows for three mistakes. A CA given without TLS should give an error containing "use mqtts:// with a CA". A client id with a wildcard, such as "a+b", should give one mentioning "+ or #". A discovery prefix like "$x" should give one saying it "may not start with $". The parser probably needs checks for each of these, and I still need to look at how it handles --publish-ca, --publish-id and --publish-discovery today.

The other half is presentation. When someone types a bad value for a publishing option, the reason should stand alone, so showUsage must be false. Errors that come from a mode mix-up still deserve the usage text. The test pins this down. For any argument list containing something that starts with "--publish", it expects showUsage to be false unless the expected words start with "--publish needs readings". For all other rows it expects usage to be shown. Since its arguments also hold one starting with "--publish", "--publish-every needs a number" falls under the no-usage rule, which I intend. I use std::any_of with rfind(prefix, 0) so the check is a plain prefix match.